A new trigonometry lesson, the angle-definition lesson, needs to draw figures on the same graph grid as the function lessons. It needs the grid's black axes and their labels without the yellow square, with the "y" label placed at its own height. It also needs a well-defined way to turn any double into a pixel coordinate, including NaN and huge values.

Today GraphGrid::drawSquare fills the yellow square and then draws the two axes in one piece, with the "y" label fixed at 2v. The only double-to-pixel conversion is toPixelOffset, which lives in an anonymous namespace. It truncates and clamps to ±kPixelLimit, but NaN goes through std::clamp unchanged, and converting it to int is undefined. I am moving that logic into a public TruncToPixel declared in the header, so the new lesson's code can use it. It returns 0 for NaN, and row and column call it as before. I am also splitting the axes out into drawAxes(canvas, yLabelTop). drawSquare then fills the square and calls drawAxes with 2 * m_unit, so its output stays exactly as it is now.

Adding a flag to drawSquare to skip the fill would be murkier than exposing the axes on their own. The lesson factory map also needs a CAngdef entry. Tests should pin down that TruncToPixel truncates toward zero for both signs. They should also check that it saturates at the limit, including for infinities, and returns 0 for NaN. Finally, drawSquare should still draw the "y" label at 2v.